The threaded AVX2 diffusion in diffuseAvx2 sometimes abandons its wavefront on an idle machine. It decides whether the threads are being starved after a fixed number of converted bands. When bands are short, one ordinary sleep early on, such as an interrupt or the virtual processor being held for a few milliseconds, can already amount to half the elapsed time. The helpers then stop and the calling thread converts the rest alone, which is slower. The decision should wait for enough elapsed time that a single brief sleep cannot trigger it, while still giving up quickly when the machine is genuinely busy.

Right now each worker counts its converted bands in `converted`. Once it reaches `kBandsBeforeJudging` (8), the worker sets `alone` whenever twice the accumulated `slept` exceeds the time since `start`. After that the helpers stop at their next loop check, and thread 0 carries on alone. The trouble is that 8 bands is a measure of work, not of time. With small images or fast bands, 8 bands may take only a few milliseconds. A single sleep of a few milliseconds, which an idle virtual machine can produce just by descheduling the vCPU, is then enough to pass the half-of-runtime test and end the wavefront for good.

I want the judgement gated on wall time. I'll replace the band count with a `kJudgeAfter` duration of 40 ms, compute `ran` once from `steady_clock::now() - start`, and require both `ran >= kJudgeAfter` and `2 * slept > ran`. That also removes the `converted` counter entirely. I considered simply raising the band threshold, but the right count depends on band cost, which varies with image width and palette. A time threshold directly expresses what matters: a single sleep of a few milliseconds stays well under half of 40 ms.

The cost is that on a busy machine, detection now takes at least 40 ms of a thread's runtime rather than 8 bands. That seems acceptable. If a whole image converts in under 40 ms, no thread ever judges, and the wavefront simply runs to the end. The comment above the constants needs rewording to describe the time-based rule. A test should check that one injected sleep of a few milliseconds early in the run does not set `alone`, and that sustained sleeping of at least half the runtime past 40 ms does.